Edits to the working copy of a wave file cannot be undone: once a fade, volume change or similar edit is applied, the previous bytes are gone. The editor should keep what each edit overwrites or removes so it can be put back on Undo and reapplied on Redo. Keeping that data has to work quickly for large files, and also on file systems where the kernel cannot copy between files.

The undo journal has to save the stretch of the work file that a pass is about to overwrite into an entry file, and later write it back. Both directions are a plain byte-range copy from one open File to another at given offsets. File offers readAt and writeAt, and the edit code has moveDown and moveUp loops that work through a block buffer. But those loops move bytes within one file, and for a journal entry a buffered loop means every byte goes through user space. So I am adding a free function copyAt(from, fromAt, to, toAt, count) beside File. It first tries copy_file_range with explicit in and out offsets, retrying on EINTR. When the kernel call returns nothing or an error, such as across file systems or at the source's end, it stops, and the remaining bytes go through a buffer of at most 1 MiB using readAt and writeAt. A short read or a failed write returns false. The header comment says the ranges must not overlap within one file, because neither path handles overlap.

Tests should cover a plain copy, a copy between files that forces the buffered path, a count of zero, and a source that ends before count bytes have been read, which should return false.